Pasting a copied picture onto a node in the snap-in's result view does nothing today, because the component ignores the console's paste notifications. The node should accept a picture when it can hold one and take it as a copy, so users can attach pictures by pasting.

Right now CFerrodexComponent::Notify handles only select and show. Every other event, including MMCN_QUERY_PASTE and MMCN_PASTE, goes to the default branch and returns S_FALSE, so the console treats every paste as refused. I'll add both cases and hand them to helpers in a new picture-paste unit. The query returns S_OK only when the node can take the data object in arg. The paste takes the node, the source object and the namespace, and it needs CFerrodexData to expose NameSpace(), probably so that new scope items can be inserted. The paste is always a copy. When param is non-null it points to an out pointer, and I set that pointer to nullptr so the console deletes nothing from the source. A console that passes a zero param must be handled without a crash.

The console host also needs a Paste that drives both notifications in order, as the real console does. It passes a zero param and refreshes the scope item afterwards if the item still exists. Tests should check three things: a node that cannot take the data returns S_FALSE and stays unchanged, a real picture lands on the node, and the source object is never asked to be cut.